The map-view test for zooming by holding a button under the start menu gives a loose answer. Today it times the held run against the real wall clock and only checks that the scale shrank by at least one step and by no more than the number of repeat ticks that could have fit into that real time. So a slow or busy machine can lengthen the hold and add ticks, and the test still passes. The wanted outcome is that the hold gives an exact, repeatable number of zoom steps, checked precisely, whatever the speed of the machine.

Right now the test in OrtnavMapViewTest stamps std::chrono::steady_clock before the held run and measures heldRunMs after it. From that it works out a ceiling, 1 + (heldRunMs − 750)/100, and asserts that steps lies between 0.99 and that ceiling. Then it rounds steps to n and checks the scale against before·0.9^n. The trouble is that the program is driven by real time. A loaded machine releases the hold late, so the number of repeat ticks depends on how fast the machine is. The test can only bound the count loosely. A regression that adds or drops a tick would slip through whenever the run happens to be slow.

I want the program's clock to be the one that moves, and it should move only when the script's waits move it. So I construct a testsupport::FakeClock at the top of the test, before either RunForScale call, and include its header. I can drop <chrono>, since nothing else in the test uses it. With the clock under script control the hold lasts exactly 1200 ms of program time. The first repeat fires at 750 ms and the others at 850, 950, 1050 and 1150 ms, which makes five ticks. That lets me assert EXPECT_NEAR(steps, 5, 0.01) and EXPECT_NEAR(after, before·0.9^5, 1.0), with the before and after scales in the message. I choose this over widening the tolerance further, because any tolerance based on wall time would still hide off-by-one errors in the repeat timer.

I still need to check that FakeClock installs itself so that the sessions RunForScale starts actually read it. Creating it before the Plain.reg run should be harmless, since that run only waits and answers the menu. The edges are a tick landing exactly at 1200 ms, which the fake clock's handling of the release time has to settle as not counted, and a scale small enough that rounding to 1.0 matters.